When a configuration notice arrives for a classic reader, the code tries to re-read the reader's own row, but a reader's row has nothing to renew. Only its door's row needs re-reading. The notice's targets should also say what is being renewed, rather than carrying a bare grid code.

Today NoticeTarget holds an int gridCode. That value is either a section index or the special refresh::ZR2Controllers code, and refreshPoint has to map the special code back to the Controllers section before it can find the row. For a reader, noticeTargets returns both the Readers section and the Doors section. A classic reader's grid code renews nothing, though, so the first entry is a wasted call. The int hides that difference because a section index and "something DBStatusUpdate renews" are conflated in one number. I'm replacing gridCode with a RefreshTarget and having DBStatusUpdate take that enum. A helper, refreshedSection, gives the section in which the grid row is found. This drops the ZR2Controllers special case, and no reader target remains.

The other callers of DBStatusUpdate need updating too. The sent-statement collection has to pick a target per section and line. In that mapping, a classic reader has to be skipped while a newer-line reader renews ZR2Reader. The tests should pin down that a reader yields only its door target, that an input still yields its BI→DR door, and that a controller yields both Controller and ZR2Controller. Box and port addresses, found by length or by kind word, should keep their single target.